The results screen shows each loss pathway's ranking and score. Only High and Very High rows carry any explanation: the reason box and its "More" link. A farmer looking at a Medium or Low row, or at a High one, has no direct way to ask what put the pathway in that band or what would bring it down. Each pathway row needs its own control for asking why it got this ranking and what would lower it. The control should be reachable by keyboard, announced sensibly by screen readers, and fit the existing layout without covering anything.

Each row of the results view is built in the constructor's loop over `rowDesigns`. The loop creates a name label, a `ColourBox` for the ranking, a score box, a `ReasonBox` and a `MoreLink`. The More link's accessible name is "More: " plus the pathway in words, and clicking it emits `reasonsRequested(pathway)`. `rankPathway` clears the reasons for Low and Medium, so those rows have nothing to expand. The More link hangs off the reasons, so it is the wrong hook for an explanation that has to work in every band. I am adding a separate per-row button. It will emit a new `whyRequested(Pathway)` signal and leave the view there. Whoever owns the view, probably the form that opens the new Why window, decides what to show. That keeps the view free of engine logic, the same way `reasonsRequested` already works.

Placement is the fiddly part. The score boxes end at 4275 twips and the reason boxes start at 4800, so the gap is 525 twips. I will put the button at x 4290 with a width of 495, then inset it by 2 pixels on each side after converting to pixels, so it never touches either neighbour. Vertically it uses the row's `rowY` and 375 twips, matching the name label's band. The caption is "Why" in `uiFont(8.25)`. That has to fit in about 495 twips, which it should, but it is worth checking on screen.

I am choosing a `QToolButton` rather than another clickable label like `MoreLink` because it gives real focus and activation for free. I will set `Qt::StrongFocus` explicitly so Tab reaches it. The tooltip says what it does. The accessible name is "Why: " plus `pathwayName(pathway)`, which reads as "Why: P in deep drainage". `pathwayName` currently lives in the overview code, so it has to move into the shared engine file where the coefficient checks are. The results view and any later window can then call it without depending on the overview. The object name is "cmdWhy" plus `pathwayKey(pathway)`, unique per row, which tests and the screenshot tool can find. I also want `whyButton(Pathway)` as an accessor alongside `reasonBox`, `moreLink` and `nameLabel`. The `Row` struct gains a `why` pointer.

The explanation and what-if windows will need a compact label for each pathway in lists and lines, for example "P runoff", "P lateral flow", "N drainage" and "N emission". I will add `pathwayShortName` next to the view and declare it in its header. I will write it like `pathwayName`, with `nemission` breaking out of the switch and the final return after it. That way every enumerator is handled, the compiler can warn when one is added, and there is still a return on every path.

On the engine side, the band logic inside `rankPathway` has to become reusable. A Why window needs to know the current band, and probably the band a changed score would fall into, without mutating a `PathwayResult`. That is the `RiskBand` refactor, with `riskBand`, `rankingText`, `rankingColour` and `riskBandOf`. For the view itself it only matters that the ranking and colour written per row stay the same. The constructor also has a few long lines that the formatter reflows; they have no behavioural effect.

Tests should check four things. First, that all seven pathways have a Why button with the expected object name and accessible name. Second, that each button's geometry lies strictly between its row's score box and reason box, with no overlap. Third, that clicking emits `whyRequested` with the correct pathway for every row, not only the first. Fourth, that the buttons take keyboard focus. `pathwayShortName` needs a check for all seven values, and `pathwayName` should still return the same strings after the move. The README screenshots probably need refreshing to show the new column.